The port settings dialog asks the printer to identify itself and reads the reply. Its wait can stop as soon as the reply looks finished. A boot-form reply can count as finished once a "Model :" line has ended, even though this dialog needs the firmware ("F/W") line. When a printer sends its reply in pieces, the dialog can end up with a partial reply and miss the model or version. The dialog's waits should return only once the firmware line it needs has fully arrived.

Each `WaitIdentifyReply` call in the dialog (the OK button, the network search and the serial probe) also ends early once `IdentifyAnswerWatch` judges the answer whole. That watch has one fixed rule: a line containing "F/W :" or "Model :" counts as the boot form's marker line. That rule suits the update page's identify, which accepts either line. These readers, though, parse the firmware line. So "BOOT V1.00\r\nModel : …\r\n" can end their wait before any F/W line arrives, and it is more likely to when the reply comes in cut pieces. Passing a shorter timeout or a different stop text would not help, because the early end comes from the completeness check itself.

I will let the caller choose which marker lines count. There will be one set holding only "F/W" for these readers and one holding "F/W :" and "Model :" for the update page. `IdentifyAnswerComplete` and `IdentifyAnswerWatch` will take that set, and the wait will pass it through. It goes before the optional earlier-reply argument, so the serial tail wait passes both. Empty markers should be skipped so they never match every line. The firmware readers in the Medrix and Tavset frames will need the same argument. The table test needs one expectation per marker set. It should cover "BOOT V1.00\r\nF/W :" with no line end, which is not whole yet. The fuzzer should check, for both sets, that the result does not depend on how the reply is split. A simulator run that cuts every answer at random should still give the dialog's wait the whole "BOOT V1.00\r\nF/W : …\r\n" answer.